The exact permutation fits are slow because every permuted phenotype vector is solved on its own, each paying for its own reduction against the problem's factorization. We want permutation fits solved several at a time in shared blocks, so that large permutation counts finish faster. Fit f's result must stay bit-identical however the fit range is split, however many threads run, and wherever a round starts or ends. The results must not depend on which thread solved what.

Today stream_exact_fits runs rounds of ROUND_FITS_PER_THREAD fits per thread and solves each permuted fit alone through solve_exact. Every call does its own product with Q^T on the centred phenotypes before the bounded solve, and each fit warm-starts from fit 0's solution. That per-fit product is work that could be shared across a block of fits. The batched solver (make_batched_exact, solve_exact_block, and solve_exact_reduced) makes that possible. I want a header-level entry point for it: an ExactPermutationRun bundle holding what all fits read, an ExactFitBlock holding per-thread reusable storage, and solve_permutation_fits, which fills phenotypes and solutions for fits first..last.

Determinism is the hard part. A batched product can round differently depending on which column a vector occupies. So I pin fit f to column (f - 1) mod width of block (f - 1) / width, whatever range was asked for, and split the request at those fixed boundaries before passing each piece to solve_exact_block with its column offset. A range that starts mid-block then only costs a partial block and its bits do not change. The caller needs matching changes. Rounds become whole multiples of width per worker, and a round runs to the end of the block that holds its last fit. The held buffers therefore need room for round + width fits, and progress reporting needs a lock once the blocks run on workers.

Tests should check three things. Fit f must give identical estimates and R squared across different ranges, thread counts, and start offsets inside a block. The batched results must match solve_exact. Ranges inside a single block and ranges spanning several blocks both need covering, as does a range that ends at range.last before a block boundary.